The settings file handling loses or damages data in several situations. An INI file bigger than the read limit is thrown away whole: the program starts with defaults and then writes them over the operator's file at exit. A save always replaces the file with a new one, so a file with a second hard link, a file owned by someone else, a bind-mounted file or a file in a folder that refuses new files is either not saved or silently split off. Saves interrupted by a crash leave stray files behind. The whole lines of an oversized file should be kept, that file should be replaced only when the operator explicitly saves, saves should succeed in those folders, and leftovers should be cleaned up without touching anything else.

Today `ReadSmallFile` refuses any file over `maxBytes` with `std::errc::file_too_large` and returns nothing, so `LoadSettingsFile` falls back to `ProgramSettings{}`. `FormDestroy` then saves whenever `SettingsChanged == 1`, which writes defaults over a file the program never fully read. On the write side, `WriteFileAtomically` always writes to a file with a fixed `.new` name, opens it with `O_TRUNC`, copies the old mode with `fchmod`, flushes it and renames it over the original. The current test only checks that a leftover `.new` is ignored when reading and replaced by the next save.

For reading, I want `ReadSmallFile` to return what it could read along with the error: the first `maxBytes` bytes of a file that is too big, or the bytes read before a system error. The parser must then drop the trailing piece after the last line break. A cut names line must not count as whole, so `DevName` keeps `DefaultZoneNames()` while `COM=3` and `DevAddr=5;6;` earlier in the file still apply. Keeping a file that was only partly read matters more than warning about it, so the app state needs to remember that it did not read the file whole. `SaveDueAtExit` then answers false for such a file even when `SettingsChanged` is 1. An explicit `SaveSettings` (the operator's "Zapisz ustawienia") makes the file the program's own again. `FormDestroy` has to call `SaveDueAtExit` instead of testing the flag directly, and `LoadSettings` should report the error.

For writing, I keep rename-over as the first choice because it leaves either the old or the new content after a crash. The new file gets an unguessable name: `.new-` followed by 12 characters from a 64-character alphabet, drawn with `getrandom`. It is created only if that name is free, and it is locked with `flock` while the save is in progress. Cleanup removes only names that match that exact pattern for this file, are plain files, are owned by us and are not locked. It never follows a link, which rules out the symlink to `victim` and the bare `.new`, and it never touches a short suffix or another file's prefix.

Rename is wrong in some cases, and there I write in place instead. The folder may refuse new files. The file may belong to another owner but still be writable. It may have a second hard link, which a rename would break away from `copy.ini`. Or it may be mounted on its own, where a rename cannot replace it. `SameFile` and the link count probably carry most of the detection, but the exact checks still need care in the file-access code.

The tests need to hold up when run as root. A forked child drops every capability with `capset` after running a `prepare` step that still has them. Cases that cannot be set up without privileges, such as `chown` or a bind mount in a new mount namespace, are reported as skipped. For each case I check which file received the new bytes, whether the inode stayed the same, and that no `.new-` file remains. The crash test can no longer look for a fixed temporary name. It compares the leftover names before and after each kill, and `HZ70_CRASH_KILLS` sets the count.

While I am in the parser tests I also pin down number edges. `$FFFFFFFF` is -1, `0x80000000` is the minimum value, `-$FFFFFFFF` is 1, and leading zeros are allowed. `$100000000` and `-2147483649` are rejected. A NUL byte ends a name.